The info command reports many facts about a module but not how long the song plays, and that is often the first thing a user wants to know. It should show the playing time in the text output as a "Duration:" line (minutes, seconds and milliseconds) and as `durationMs` in the `--json` output. Songs that never reach an end must not hang the command. They should be shown as "over 60:00" in text and as null in JSON.

The info command already prints per-module facts in text and `--json` form, with pattern detail only under `--patterns`, but it says nothing about timing. A duration cannot be taken from the row count alone. Speed and tempo effects change the tick rate, pattern breaks and position jumps change the route through the order list, and pattern loops can repeat rows. So I plan to walk the song the way a player would, tick by tick, and add up each tick's length. At tempo 125 a tick lasts 20 ms. The walk ends when playback runs off the end of the order list. Counting that final tick as part of the duration is a choice I want the test to fix in place: two 64-row patterns at speed 6 give 768 ticks, plus one, for 15380 ms.

Some songs never end. Jumps can go backwards, and loops can be built that never finish. ProTracker shares one loop state across all channels, so two channels setting loop counts in the same row keep resetting each other. I want to reproduce that sharing rather than give each channel its own state, because the result should match how the song really plays. Because of that, the walk needs a hard limit. Past 60 minutes the song is reported as endless, not simulated further, which keeps the command fast for any input.

The text formatter needs an "m:ss.mmm" form and the "over 60:00" form. The JSON writer needs an integer `durationMs` and null for an endless song. The test should check the exact text line and JSON value for a song that ends, and both outputs for a song built from channels that loop together.